Two audio problems need fixing. First, when many one-shot sounds finish in the same mix block, the audio callback can grow the mixer's list of finished sources. That means allocating on the audio thread, which risks glitches. The callback should never allocate: extra finished sources should simply wait until a later block. Second, a sound entity placed on a channel the mixer doesn't have fails silently, or keeps trying, every tick. It should be reported once, with an error naming the channel, and then stay quiet for the rest of the game run without opening anything again.

In mix_audio, once a source carries both Destroy_When_Finished and Can_Be_Destroyed, the code pushes it onto mixer.finished_sources and swap-removes it from mixer.sources. Nothing limits that push_back. If more sources end in one block than the list has capacity for, the vector reallocates inside the callback, and that must never happen on the audio thread. The main thread is the one that drains finished_sources and frees those sources, which is probably what update_audio_display does. So the fix is to add one more condition: move a source only while finished_sources.size() is below its capacity. Any finished source beyond that stays in sources, silent, until a later block after the main thread has emptied the list. I'd rather do this than reserve a larger list, because no fixed reserve can rule out a burst bigger than it.

For the callback test I'll add far more one-shot sources than the list's capacity, capacity plus 50, each with a playback callback that marks it Can_Be_Destroyed. After one mix, the capacity must be unchanged and exactly 50 sources must remain. After a display update, a second mix and another update, both sources and finished_sources must be empty.

The channel problem sits in update_audio_source. It only knows the sound_source_hooks, and start_looping_sound returns -1 only when the clip can't be opened, which gets retried every tick. A bad channel number is a different kind of failure, because waiting won't fix it. The emitter code shouldn't reach into the mixer directly, so I'll add a second hook, channel_count, to Sound_Source_Hooks. install_game_sound_hooks will set it to a small function that returns audio.mixer.channels.size() when the mixer is ready and 0 otherwise. When the hook exists and the channel is at or beyond the count, I'll log_error a message naming the clip, the channel and the count. I'll then set audio_source_index to -1 and mark the entity initialized, so it is refused for good. The header comment on update_audio_source needs updating so it states this one-time refusal alongside the clip-retry behaviour.

One edge case: when the mixer isn't ready, the count is 0, so every channel is refused. That's probably acceptable, since nothing could play anyway, but it is worth keeping in mind. The null check on the hook keeps other hook setups working as before.

For the entity test I'll install the game hooks and capture errors through log_set_test_hook. I'll run a 2D entity on channel 7 and a 3D entity on channel 3, each for 64 ticks. The test should require exactly two errors in order, one naming "channel 7" and one naming "channel 3". It should also check that the first error is not the "Could not load clip" message and that no mixer source was opened. Afterwards it calls release_game_emitters and clears the registry.